Profiling every submission in a run is slow once common-code filtering is switched on. For every stretch of every submission, the profiler checks whether that stretch is one of the common stretches. Each check costs a binary search over a sorted list that can reach a few megabytes, so a large run pays that cost once per stretch. I want the membership check to be much cheaper. The answers must stay exactly the same: a stretch counts as common if and only if it is in the common set, with no false hits on collisions.

Right now `profile_codes` builds `common_ones` as a sorted `std::vector<Key>`, which comes from `common_stretches`. It is empty when `common_at` is 0. Inside `for_each_stretch` it calls `std::binary_search` with `key_at(code, p)` for every position. Each search costs about log n comparisons, and each comparison touches memory spread across a large array. That is poorly cached, and this is the hot loop of the whole profile step. Membership is the only question the loop asks, so ordering buys nothing there.

I'll put the keys behind a small open-addressing hash set that is local to this translation unit. The table stores `uint32_t` indices into the owned key vector and uses all-ones as the empty marker. It is sized to the power of two given by `bit_width(2 * n + 1)`, which keeps it at most half full. A lookup therefore hashes once and usually reads a single slot. The hash folds the key's 64-bit words with a multiply by the golden-ratio constant and takes the top bits, shifting by 64 minus the bit count. Collisions are resolved by linear probing, and whole keys are compared, so a collision can never produce a false "common". I prefer this to `std::unordered_set`, which allocates per node and chases pointers. Sorting more cleverly would still leave a search.

On edge cases: with an empty key vector, bit_width(1) gives 1, so the table has two empty slots and every lookup returns false straight away. The probe loop stops because the table is never full. The index type limits the set to fewer than 2^32 keys, which is far beyond any realistic count. The shift relies on the bit count being at most 64, and it always is here. I need `<cstdint>` for the index type and `<utility>` for `std::move`. The rest of `profile_codes` stays as it is: the marking of `common` and the `covered_to` bookkeeping don't change.

A test should force real collisions and probing. I'll add one with 500 blocks shared by all three codes plus 500 blocks unique to each code, each block separated by blanks so it is its own stretch. With thresholds 3 and 4, the distinctive counts should come out as 8000 and 16000 per code respectively. That pins down that every shared stretch is found and no unique stretch is wrongly matched. The existing order-independence test should still pass unchanged.